Several test and header files do not match what the project's code formatter produces. Some lines run past the column limit while others are wrapped where they would fit, trailing comments are padded into columns by hand, and adjacent string literals share a line. Every format run or format check therefore reports changes in files nobody touched, which buries real edits in review noise. Bring these files to exactly the formatter's output, with no change to any test case, byte string or behaviour, so a format check over the tree comes back clean.

The XmlPart tests build tables of named XML cases and compare our reader against Qt's at several read sizes. The code is correct but laid out by hand. The "comments and instructions inside text" case sits on one line that runs past the column limit, while the "white space kept" case is wrapped even though its name and string fit on one line. The "UTF-16 with byte order mark" entry and the EXPECT_EQ carrying its streamed message are also too long. The other files have the same kind of drift: trailing comments padded into aligned columns, a one-line for loop, and argument lists packed in a way the formatter does not choose.

The cause is that these lines were written or edited without running the formatter, so its rules and the text disagree. I could silence it with off/on markers around the case tables, or change the configuration to allow the hand alignment. Both leave the tree governed by two standards. Taking the formatter's output as it is keeps one rule for the whole project, and the only price is some wrapping that is a little less pretty, mainly the split string literals.

The edge case that matters is adjacent string literals next to hex escapes. In "<a>\xEC" "f</a>" the split is deliberate: written as one literal, \xECf would be read as a single hex escape and the test byte would change. The same holds for "a\xFF" "b" and the emoji sequence followed by "b" in the code page tests. The formatter moves the second literal onto its own line. That still leaves them as two tokens that the compiler joins after escapes are resolved, so the bytes stay the same. I must not merge them by hand while tidying. The two-of-five pattern strings are split the same way; those pieces are plain digits, so the split is only for readability and moving them to separate lines changes nothing.

Nothing else has to change. Every edit is whitespace or line breaking, with no rename, no new case and no moved assertion. The CsvReader and ScriptedDialogs struct comments, the biff and ItemSheet constants, and the EanFitRule fields keep their types, values and comment texts. Only the spacing before the comments changes.

For checking, the tests should pass exactly as before. This matters most for the XmlPart and CodePage cases whose literals were re-split, since that is the one place where a layout slip could change a byte. Running the formatter in check mode over these files afterwards should report nothing. That is the real goal: any later change to these files should show only its own edits.